Opening the Switch Manager tab stalls: when the view loads, it runs several `defaults read` shell commands one after another on the main thread before the window draws. Those are the reads for desktop icons, the Dock, hidden files and Do Not Disturb. The tab should appear at once, and each of those switches should show its real state as soon as its answer is known.

Right now awakeFromNib calls getShowDesktopIcon, getDockHide, getShowAllFiles and, when the Do Not Disturb gate is open, getDoNotDisturb synchronously. Each of these probably shells out to `defaults`, so the main thread waits for four processes in turn. My plan is to show switches 1, 8, 3 and 6 as off at first. Then I start each reader together on the global queue and hop back to main with the output, which is parsed by the existing SwitchRules helpers and doNotDisturbFrom. The command strings move into a per-number readerLine, and the Dock autohide read joins them there. Switch 6 is only read when gates.doNotDisturb is false; otherwise it stays disabled and off as before.

Two edge cases matter. First, the view can go away before an answer arrives, so each callback is wrapped in lifetime_.guard. Second, the user can click a switch while its read is pending, and a late answer must not overwrite that choice. I track pending reads in a bitset indexed by switch number. A click probably needs to clear that switch's bit; that click-side clearing still needs doing. A test should pin down three things: answers set the right switch, a click before the answer wins, and no callback runs after teardown.